When a transfer ends in a copy, because of a plain copy or a move that has to cross file systems, the journal records only the destination's size and modification time. It does not record the content itself. Anything that later wants to confirm the copy, or use it without re-hashing, must read the whole file again. Where the copy's bytes already passed through this process, that second read is wasted. The journal should carry the digest of the copy's content whenever every byte was seen on the way. Renames and cases where the kernel copied the data should record no digest.

Today copy_or_move calls durable_copy in two places. In the copy branch it passes CopyFlush::kLater. In the move fallback, after rename fails and the source is not a link, it passes CopyFlush::kNow. The outcome is then built by copy_outcome, and for a move also through delete_copied_source and, where it applies, describe_left. In both places the TransferOutcome describes the destination by size and modified time only. So the journal has no digest of the bytes. Anyone wanting one must open the destination and hash it, paying a second full read.

The bytes are already available, at least some of the time. When the kernel cannot copy for us, as across file systems, durable_copy reads the source and writes the destination itself. I want to pass a sink into durable_copy, a CopySeen callback taking a span of bytes, and feed those bytes into a DigestStream from analysis/file_hash.hpp. The digest then costs no extra I/O. The other route would be to call hash_file on the destination after the copy. That is exactly the extra read I am avoiding, and for a kLater copy it would also read data that is not yet flushed. I will keep the digest state in a small local class, SeenDigest, next to the other helpers. It owns the stream, hands out the sink, and turns the result into hex with digest_hex. That way both call sites stay short and identical.

The main edge case is partial visibility. If the kernel did some or all of the copying, the stream saw only part of the content, or none, and its digest would be wrong. So the digest counts only when CopiedFile reports read_through. Otherwise SeenDigest::of returns nullopt. The stream's finish may also return nothing, and that too leaves the field empty instead of guessing. Renames never touch the bytes, and a link is only ever renamed, so both keep no digest. I set destination_digest after record_taken in both branches. That way copy_outcome and describe_left do not need to know about it.

Some of this lies in other code, and I still need to check it. durable_copy has to accept the new CopySeen parameter and call it with every chunk it reads, in order. It also has to set read_through only when it handled the whole content itself. TransferOutcome needs the optional destination_digest field, and whatever writes the journal should persist it. DigestStream must expose add and finish with the shapes I use, and I should confirm that. The SourceState and tell_start lines only change in formatting.

A test should pin down when the digest appears. In the existing plan-execution test, for each recorded outcome that has a destination_digest, I assert two things. First, the transfer was a plain copy. Second, the digest equals hash_file on the destination with full hashing. Vault files and renames must never carry one. The test should then reset the field before the whole-record comparison, as it already does for size and modified time. That way environments where the kernel copies, with no digest, and environments where we read through, with a digest, both pass.

Because the test is conditional, it will not fail on a machine where every copy goes through the kernel. That is acceptable: the claim I care about is that a recorded digest is never wrong. Asserting that a digest must be present would make the test depend on the file system under it.